Reading an option from a const TALL currently casts away const so it can reuse the writable option accessor. Reads should go through a path that never needs a mutable reference, and reads and writes should keep locating the same byte for every option number.

Today the option address formula is written once, inside OptionByte: Addr::FmPresentMap plus ((n + 8) & 0xFF). OptionByte returns a writable reference. GetOption only has a const TALL, so it wraps it in const_cast just to reach that formula. That is fragile. A read path has no reason to hold a mutable reference, and the cast hides the fact that the accessor could write.

I will move the address computation into a small helper in the anonymous namespace, with a comment saying that option n is byte (n + 8) mod 256 counted from 0x11B0. OptionByte then indexes the mutable image through it, and GetOption reads all.Image directly through it. A const overload of OptionByte would also work, but one shared address function keeps the mapping in one place for both paths. The & 0xFF mask keeps the offset within 0–255 even when n + 8 passes 255. A test should check that GetOption on a const TALL and OptionByte agree at the wrap points, with n = 247 mapping to offset 255 and n = 248 to offset 0.